The main window shows the board and the move record, but play still has to happen some other way. A player cannot drag a piece with the mouse or pick the piece a pawn promotes to. The position editor panel on the right is empty, so there is no way to place pieces, set the side to move, castling rights and en passant, and then start from that position with "Fertig!". A position cannot be typed in as FEN, and games cannot be saved to or loaded from files. All of these should work from the existing menus and board.

The form class is split over files by concern: start-up and menus in one, board display in another, and the game record and end of game in a third. The class comment names exactly those three. The moves file has a `HandOverMove` that only discards its move and comment, so nothing ever reaches a computer or network opponent. `pnlRightSetUp` exists as a bare widget with nothing in it, and `ShowHelp` works out its folder inline from `WorkingDir`, falling back to the current path. The header declares no mouse handlers for `imgMainBoard`, no set-up controls and nothing for FEN or game files.

I want to keep the split by concern. Three new source files fit it: one for mouse input and promotion, one for the position editor, and one for FEN and saved games. The header then declares everything they need, and the class comment grows to list all six files. The Qt types the new members use (tool buttons, a button group, check boxes, radio buttons, line edits, abstract button) are only pointers here, so forward declarations are enough.

For dragging I keep the state on the form rather than in a separate helper object. That means `DragBitmap`, the from-square, the press point, the last drag point and the offset from the pointer to the square's corner. `DragBitmap` doubles as the palette piece's picture in set-up mode. `SquareAtPixel` returns a small struct that is all zeros off the board. `HumanDrop` returns false when the pointer lies on no square, so the drag simply continues instead of being thrown away. `ChoosePromotionPiece` takes four pictures and returns an index 0 to 3 in the order queen, rook, bishop, knight. `HandOverMove` moves into the input file and forks into a computer part and a network part. Both stay empty until computer play and network play fill them in, so the stub in the moves file has to go. `WorkingFolder` comes out of `ShowHelp` so the saved-games folder and the help file resolve from the same place instead of duplicating that expression.

The edge cases matter. Anything that replaces the position, whether FEN entry or a load, must first call `CancelDrag`, or a floating piece is left over a board that changed under it. A load checks the whole file before touching the game, so a damaged file leaves everything as it was and shows the error. A successful load also sets which side the local player has in the computer slot. FEN entry cannot be cancelled: an empty answer just asks again. The "SAVEDGAMES" folder is made when missing, and if it cannot be made it is offered anyway. Piece sets without a picture fall back to the piece's letter, and to a plain colour for empty squares, hence `FallbackSquareColour`. Copying a rectangle from the board that reaches past the picture must come out transparent.

`CreateComponents` needs to call `CreateSetUpPanel` and `ConnectInputHandlers`. The set-up and game-file connect functions also need to be wired into construction somewhere, and I still need to check where the set-up menu entry is created so that `mnuSetUpClick` is reached.

Tests should pin these points down. A pixel off the board gives file and rank zero. A save followed by a load reproduces the position and side to move. Loading a damaged file returns false and leaves the board unchanged. The en passant square text parses "E4" to file 5, rank 4, and is refused without a letter A–H followed by a digit 1–8. After a load, the computer slot's `LocalIsWhite` follows the loaded side to move.